Building a molecular surface at fine resolution is slow and uses far too much memory. Seven full-grid arrays of floats are kept, and the field is worked out point by point at every grid point, even though normals and colours matter only where the surface passes. While the triangles are copied into the drawing arrays, a paint waits on the array lock the whole time, and memory is not handed back when the surface is released. I want the same surface, built faster and with far less peak memory, without stalling the display, and with memory freed on release.

Right now `CreateMolecular` assigns seven vectors of `points³` floats: `value`, the three neighbour samples, and red, green and blue. It then fills every entry through `CMoleculeField::GetMoleculeDistance`, which walks the cells around each point separately. Only after that does it hand one full `ScalarGrid` to `mc::MarchCubes` with `checkFinite` set. Memory therefore grows with the cube of the resolution, times seven. Most of that work goes into normals and colours at points where the level never crosses an edge, and the march only ever reads those values at crossed edges.

My plan is to march one plane of cubes at a time and sample just ahead of the march. Values go into a ring of four planes, i−1 through i+2, and details go into a ring of two, i and i+1. `valuesOf(i)` and `detailsOf(i)` pick the slots `i % 4` and `i % 2`. To know where details are needed for plane i, I compare each point with its six neighbours: the two in-plane neighbours along each of j and k, and the same point in planes i−1 and i+1. That explains why the values ring reaches i+2 when I prepare details for i+1. `MarkCrossedEdgeEnds` writes the `wanted` mask, and it tests against `mc::FloatAtOrBelow(level)` so that the float classification agrees with how the marcher decides which side a corner is on. The sampling itself moves to `CMoleculeGridField`, which works per atom over a cell's points and yields a whole plane of values, or details wherever the mask is set. A simpler option would be to keep the point field and only drop the full arrays. That would save memory but none of the per-point walks, so I'm not taking it.

The bounds need care. `cubeCount` is at most N+1 and `points` is N+2, so `sampleDetails(i+1)` always names a real plane. The sampling loop stops at `points`, and the neighbour pointers become null at the two end planes. If `cubeCount` is zero, nothing gets sampled at all. The old code checked `field.Stale()` inside the sampling loop. Now I check it once at construction and then compare `doc->ContentGeneration()` with `cellsGeneration` before each plane, because the cells point into the document's atoms. Progress is now reported per marching plane. `TooLarge` still returns false.

`MarchCubes` also drops its `checkFinite` parameter, so the volumetric path stops computing `allFinite`. I still need to look at how the marcher now treats non-finite corners, because the reference test expects cubes with a non-finite corner to stay empty.

`TriangleLists` becomes block-allocated storage with `TakeInto`. That lets `CopyTriangles2VertexArray` build each level's arrays outside `arrayLock_`, keeping the one zeroed trailing vertex the drawing code expects, and then swap them in under the lock. The old arrays are destroyed after the lock is released, when `built` goes out of scope, so a paint waits only for the swap. `Release` calls `TrimSurfaceMemory` so freed blocks go back to the system. `FreeSamples` now clears the plane rings and the mask instead of the full arrays.

For tests, the grid field has to match the point field to the last bit at every grid point of a real protein. The test setup should list atoms in several cells and put some points outside the atom grid. That covers values, neighbour samples and colours. A reference march, with every cube taken on its own in (i, j, k) order straight from the tables, should produce exactly the same vertices as the plane marcher, non-finite corners included.